The line recorder's drawing area and the all-lines recorder's list are two separate widget classes with nearly identical paint, mouse and cursor code. They should share a single drawing surface so the two recorders look and behave the same, and so a fix to one is not missed in the other.

Today TRecLineArea and TRecordList are near copies of each other. Each turns on mouse tracking and opaque painting, and each forwards paintEvent and mouse move and press to its own form's method (PaintArea/AreaMouse or PaintList/ListMouse). On a left press each sets the pointing hand cursor, and on a left release the cross. Each form then sets the cross cursor by hand after creating the widget. The only real difference is which form type and which methods they call, so the duplication comes from each being tied to one concrete form.

I'll keep a single class, renamed TRecordingArea, and make it depend on nothing but a parent QWidget. It exposes Paint and Mouse as std::function callbacks that each form fills with a lambda. That fits better than a common base form class, because TRecLine and TRecAll share nothing else here. Both callbacks are checked before they are called, so an area with no callbacks wired still paints and takes clicks without crashing. The cross cursor moves into the constructor. In this header, the forward declaration of TRecLineArea is dropped, the Area member switches to TRecordingArea, and the old class is deleted. It is worth checking that this header can see TRecordingArea's declaration. A test should confirm that each recorder's paint and mouse events still reach its own form, and that the cursor toggles between cross and pointing hand with the left button.